The updater window's check result and manager offer now belong to a check-session object, not to raw pointers on the window. The row test fixture still swaps in its result by deleting and reassigning the window's pointer. It needs to install its result through the session the way the window does, so the test builds and ownership stays clear.

The fixture builds a heap UpdateCheckResult with new, adds the product, deletes whatever the window held through Access::CheckResult, and writes its own pointer in. That accessor returned a reference to m_checkResult. The test access struct now reaches m_checkSession through CheckSessionTestAccess instead. It offers SetCheckResult taking a unique_ptr, which hands ownership to the session. So the fixture should create the result with make_unique and keep a raw pointer from get() for later use. It then moves the owned pointer in. The session disposes of any earlier result, so no manual delete is needed.

I could use the download-control test's LendResult-style setter, but that leaves ownership with the caller. Here the fixture never frees the result, so transferring ownership avoids a leak. The raw pointer stays valid because the session keeps the object alive for the window's lifetime. CreateProductRow and the lookup of the client package's row should then behave as before. The existing row tests are what confirm it.